The change-record decoder needs a test for damaged buffers where the first record's next-entry offset points near or past the end of the buffer. Such a buffer must never cause a read past its end and must never yield a made-up record. The walk should end cleanly with the records already read. A record that fits exactly at the end, with its whole header inside the buffer, must still be decoded.

DecodeRecords walks records by their NextEntryOffset. Each header is 4 bytes of next offset, 4 of action and 4 of name length, with the name after. A next offset of 0 ends the walk. An existing test already checks that damaged buffers are never read past their end, but nothing pins the exact boundary. That boundary is where an off-by-one would hide: a check of offset < size instead of offset plus a whole header <= size. I should look again at how DecodeRecords bounds each step, and tighten it if needed, so the limit is exactly "the whole header fits".

I'm writing a table-driven test on a 64-byte zeroed buffer. The first record has action 1 and the name "a", and its next offset comes from the table. At 52 I place a header with action 2. At 16 I place a second one, which shows that an ordinary jump inside the buffer still works. Offset 52 reaches a header that ends exactly at 64, so two events are expected. Offsets 53, 56, 60 and 63 leave a partial header. Offsets 64 and 65 land at or past the end. Offset 0 means there is no next record. All of these must give exactly one event. The zeroed bytes give the reached records a next offset of 0 and an empty name, so the walk stops after them. Every case checks that the first name is still "a". When two events come back, it also checks that the second has action 2, with the offset in its failure message.